The sources have drifted from the project's formatting style. Some struct braces sit on the declaration line, trailing comments are padded to different columns, and long lines overrun the column limit or wrap by hand in odd places. The goal is to bring the code back in line with the formatter so formatting checks pass and diffs stay about behaviour.

In this header, `Event`, `Track` and `Song` open their braces on the declaration line, but the style puts the brace of a struct on its own line. The trailing comments on `Track::id`, `Track::events`, `Song::fileName` and `Song::tempo` are padded with long runs of spaces to a column chosen by hand. The formatter instead wants two spaces before a lone comment and alignment only across consecutive commented lines, such as `tempo` with `layout`. The other files have the same kind of drift: overlong signatures and string concatenations, a one-line function body, hand-wrapped initialisers and misaligned ternaries.

I am running the formatter rather than hand-editing. That keeps the result reproducible and stops it drifting again. No behaviour may change, so field order, types and default values such as `UNTUNED`, `PAN_CENTRE`, `120` and `Org::_4_4` stay exactly as they are. The player loop also needs `Org::TRACK_COUNT` in place of the literal 16, which is a small substantive fix. No new test is needed beyond the existing suite passing unchanged and the format check coming out clean.